On desktops where the app cannot grab the global shortcut itself, the settings window gives no hint that the recorded shortcut will not work there. It also says nothing about how to bind the key in the desktop. The window should explain this under the recorder. Where possible, it should also show a ready-to-copy configuration line that follows whatever shortcut is recorded.

Right now the SettingsWindowManager builds its SettingsView lazily in showSettings, only when the window is first needed. SettingsView is getting a setShortcutNote(note, configLine) method that sets the note and the config-line callback and resizes the form. The caller that knows the desktop situation probably decides this at startup, often before any window exists. So the manager needs its own setShortcutNote that stores the note and the callback in members. If the window already exists, it forwards them at once. When showSettings creates the window later, it applies the stored values.

On creation I only forward when there is something to say, meaning a non-empty note or a set callback. That avoids calling setFixedHeight for nothing. The window keeps its flags as they are, and its fixed height only grows to fit a note. A test should cover setting the note before the window is shown and after it: in both cases the view's shortcutNote and shortcutConfigLine should be the expected ones.